When the user gives a folder or photo path that this process can't open, whether because of permissions or because it is relative to an unexpected place, the program gives no clear message. It should say "Could not open this folder or photo:". Relative paths should be resolved against the working folder.

This file already wraps POSIX calls for paths. KindOfPath uses stat to tell a missing path from a file or folder, and MakeFolder wraps mkdir. There is nothing yet that asks whether the process may actually read a path, and nothing that reports the working folder. I'm adding IsReadable. It uses access() and asks for R_OK on files and R_OK | X_OK on folders, because listing a folder and entering it needs both bits. An empty path returns false. I'm also adding CurrentFolder, which calls getcwd into a PATH_MAX buffer, trims at the first NUL and returns an empty string on failure. Doing this myself keeps to the file's style of thin POSIX wrappers and avoids std::filesystem. I'm also dropping std::filesystem from the locale test in favour of a PAGEWING_DATA_DIR define.

The new message needs locale entries, so kTextCount goes from 108 to 110. Entry 109 is "Could not open this folder or photo:". The built-in table and the shipped English.txt probably need the matching lines, which I still need to check. The locale tests should pin the new count, text 109, and an empty result at 110. For the wrappers, tests should cover an unreadable folder, a missing path and an empty path.